Opening a document holds several full copies of the file image in memory at once: the read buffer, the deciphered payload and the loaded records. Large plans should load with a lower peak. A load should also report when names or texts were cut to fit their fields after UTF-8 conversion.

Today the image is read into a std::string and moved into DecodeDocument. DecodedDocument then owns a separate payload string, and LoadDecodedDocument reports only a bare reserved word. I am moving decoding to a single ByteBuffer that is deciphered in place, with the payload as a string_view into it. LoadDecodedDocument will drop that buffer once the body is read, before the records are committed, and will return a small outcome holding the reserved word and a texts-shortened flag. Because every caller of LoadDecodedDocument and DecodeDocument has to follow, these test helpers need updating too.

In this helper, Load now wraps the string in a ByteBuffer and takes an outcome instead of a uint32_t. Payload builds its string from archive.Bytes() instead of TakeBytes, probably because the archive no longer hands its storage over.

Tests should pin down a few things. Protected and unprotected images must round-trip. The reserved word must still be reported. Older bodies must flag shortened texts. A failed load must leave the outcome untouched.